When an input plug-in reports the end of its input too early and then keeps writing, the player can keep its stream playing for as long as the plug-in goes on writing, and the song never properly ends. The wait for buffered audio to play out after the end is reported should be bounded, so playback finishes and the player stops cleanly.

After a plug-in signals end of input, the player waits for what is already buffered to play out before it reports the play end and stops. That wait probably trusts the stream to drain. A plug-in that lies about ending and keeps feeding data keeps the stream busy, so the wait may never finish. The fix I want is a time bound: the play-out wait gives up after the amount that was buffered when the end came, plus 2 s. This is better than waiting for the writes to stop, because a misbehaving plug-in may never stop.

To test it I need a test plug-in that misbehaves on purpose. I am adding an earlyend mode that calls EndOfInput once position reaches source_.rate frames, then keeps writing until the end of its 20-second tone. The test plays such a file and pumps the clock until the play end fires. It checks that the elapsed time is over 2000 ms but under 4000 ms, that exactly one play end is reported, that the player is in pmStopped, and that the channel handle is released to 0.